Reading a log creates about 100,000 records, and each one is its own heap allocation. The general allocator now costs more than parsing the record's fields, so loading a large file is slower than it should be. Records should be created much more cheaply. Nothing else about their behaviour may change. A record must stay valid for as long as anything holds it: after the log that made it is cleared or destroyed, after it moves to another log through Assign, and when it is released on a thread other than the one that created it. All memory must still be returned once the last record is gone.

Today `RecordEntry(TimeRecord)` builds each node with `new Node{std::move(record), 1}`, and the destructor runs `delete node_` when the non-atomic `holders` count reaches zero. `TimeLog::Append`, `AppendCopy` and `InsertAt` each build one entry this way. So does the copy-on-write path in `At`, which runs when an entry is still shared after an `Assign`. That means one allocation and one free per record, which is the cost I want to remove.

My plan is to carve nodes out of larger blocks (slabs). Each slab belongs to the log that is filling it. A node keeps a pointer back to its slab, and the slab is freed once every node in it has gone. The catch is threads. The header already says the file reader builds records on its own threads and hands them over whole. After that, records from one slab can end up in different logs and be released from different threads. So the slab needs an atomic count. The per-node `holders` can stay plain, because records that share a node are used from one thread at a time.

To keep the fast path free of atomics, the slab's count starts at its capacity plus one. Taking a node is then just a bump of `used_`. When the log moves on to a new slab, or is destroyed, it retires the old one and gives back the places it never used, plus its own hold, in a single `fetch_sub`. Whoever brings the count to zero frees the memory, on whatever thread that happens to be.

I considered a thread-local pool or a free list that reuses freed nodes, but I'm not using either. Records routinely outlive both the thread and the log that made them, so a per-thread pool would need cross-thread returns anyway. The cost I accept instead is that a slab stays allocated as long as any one of its records survives. Slabs grow: 16 nodes first, then four times the previous size, capped at 680, which is about 64 KiB. A ten-record log therefore wastes little, and one long-lived record pins a bounded amount of memory. I'm also narrowing `holders` to `uint32_t` so the new slab pointer costs less per node.

There are a few edge cases. When the current slab is full, I allocate the new slab before retiring the old one, so a failed allocation leaves the filling state as it was. Constructing the node with placement new only moves the record, so it cannot throw after a place has been taken. The nodes sit directly after the slab header, which requires the header size to be a multiple of the node's alignment; a `static_assert` checks this. The holder of the fill position, `RecordFilling`, is move-only. Its move assignment swaps pointers, so the replaced slab is retired later by the moved-from object. Its destructor retires whatever slab it still holds.

`TimeLog` gets a filling member, and every place that builds an entry passes it in, including the copy made in `At`. Any other code that constructs `RecordEntry` with the old one-argument constructor probably needs to be found and updated too.

The test should make a few slabs' worth of records on a separate thread, then `Assign` them to a second log and clear the first. It should remove most of the records, keeping every seventh, append a few new records on the main thread, and check the count and the surviving contents. Finally it should move the log into another thread and clear it there. Under the address sanitizer, a slab freed too early shows up as a use of freed memory, and one never freed shows up as a leak.